In the administration settings, the card-form list ("cmbRodzSKW") shows no selection when nothing is stored for it, or when the stored value is invalid. New accidents still get a form, the 2022 card, so the dialog hides what will actually happen. The list should select the form that new accidents receive, even when nothing or something invalid is stored. Opening and closing the dialog must not store anything by itself. A form the user picks should be kept, should be used for the next new accident, and should be selected again when the dialog reopens.

Today the AdmBasicInvalid test expects cmbRodzSKW to have currentIndex -1 after missing or invalid values are loaded. The dialog therefore shows an empty choice, while every other control in that test falls back to a real default. New accidents still get a card version written to SKWWYPADKI.WERSJASKW. The test I plan will pin that default to 5, the sixth entry, "(Dz. U. 2022 r. Poz. 2750) ". The dialog and the accident creation probably work out the default separately, and only the creation side falls back to the newest form.

I want the combo to show the same fallback the creation path uses. I do not want to persist that fallback when the dialog opens. If showing wrote RodzajSKW, opening the settings would silently freeze today's default into the settings, and a later newer default would never reach those users. So the selection on show has to be display-only. A write should happen only through a real user choice, like the other "each change writes its key" controls. The cleanest way is probably to resolve the stored value against the valid range and substitute the newest index otherwise, without triggering the change handler while populating.

The edge cases are a missing key and an out-of-range or non-numeric value. Both should land on index 5 in the dialog and give version 5 for a new accident. A stored valid value, such as 2, should be kept both ways. I should check that the code that creates the accident reads the same key and uses the same fallback. Otherwise the two could still disagree.

In the existing invalid-values test I change the expectation to 5 and give it a message. The new AdmBasic test pins several things. It checks the exact six item texts in order, including the trailing spaces on the last two. It checks that index 5 is selected when nothing is stored and that no RodzajSKW write happens on show and close. It checks that DodWypBtnClick then stores WERSJASKW 5. Finally it picks index 2 and checks that the next accident gets 2 and that reopening the dialog shows 2.